Reading PGN is dominated by main-line move tokens, yet every item still costs an out-of-line call into the lexer from the reader's loop. The common case, a move token with only blanks and move numbers before it, should be handled inline where the reader calls for the next item. Everything else, tag pairs included, should behave exactly as today.

Today NextPgnItem is an ordinary out-of-line function. It first checks whether the lexer is on the main line: MoveText place, not inside a NAG, variation depth zero. If so, it skips to the next byte in kMainLineStops and, on a move-start byte, reads the token with SkipWhile over kClassMoveChar. Then it tries ReadPlainTagPair on a '[' and otherwise falls back to NextItemInAnyState. The helpers are marked noinline so that the quick look needs none of their registers. But the quick look is still behind a call, so the hottest path pays for a call and return per move.

I'll make NextPgnItem an inline function in the header that does only the move-token check. kMainLineStops moves into the header with it. Anything else goes to a new out-of-line NextPgnItemInFull. That function recomputes the main-line condition and tries ReadPlainTagPair when the cursor is on '['. Because the inline path may already have skipped to the end of the text, it also has to check AtEnd first. Otherwise it calls NextItemInAnyState. Since the inline check is now the only thing the hot loop sees, the noinline markers on the helpers can go.

I'll keep the plain tag pair off the inline path so the header code stays small. The token offset is computed directly as start minus lexer.base, because Offset lives in the source file.

Tests should pin down several cases:
- moves with move numbers produce the same tokens and offsets as before;
- text ending right after blanks, or mid-token, still ends or completes the token correctly;
- a tag pair that follows move text still reads whole;
- comments, NAGs and variations still go through the full state machine unchanged.